The hostile property-list fixtures test deep nesting only where every reader sees it. Nothing checks nesting hidden behind markup that readers end in different places. With a "<?>", libplist ends the instruction at once, but a reader that looks for "?>" only past "<?" may run on into a later comment. Read the second way, 100,000 levels of arrays look like the inside of one instruction. Every plist reader should be tested against such a list, so that a depth check before libplist runs cannot be passed by hiding the nesting.

The header builds a set of hostile property lists, and every plist reader is tested against each of them. DeepXml covers plain deep nesting, which any scan that counts elements will see. The scan that guards libplist probably looks for the end of a construct differently from libplist. A processing instruction opened as "<?>" shows this. libplist takes the "?>" overlapping the opening and ends it right there. A reader that looks for "?>" only after "<?" passes over that and finds the next "?>". If I put that one inside a comment after the nesting, such a reader sees one long instruction where libplist sees 100,000 nested arrays. The reader-side work that makes every end rule agree or refuse probably lives elsewhere. What I need here is the case that proves it.

I write HiddenNestingXml(depth), which wraps everything in an outer array. It opens "<?>", then opens and closes `depth` arrays, then ends with "<!-- ?> -->" before the outer "</array>". The document stays well-formed for libplist, so with no guard it really recurses that deep. I add it to HostilePlists at 100,000, the same depth as the plain XML case, so that every existing reader test runs it for free. The test should pin that each reader refuses the list or bounds its depth, without crashing or overflowing the stack. I also update the header comment to name the new case.